When a time entry is not found in the day cache, the second lookup drops the cached day and searches for a possibly different employee than the first try. Later edits then stop updating the cache. The retry should refresh the current employee's day and keep the cache working.

FindStoredRow first asks m_db.FindDayEntryForKey for the row using CurrentEmployee() and WorkDate(). If that misses, it calls m_db.ResetDayKey() and tries again with m_empId. That retry has two faults. Resetting the day key leaves the database layer without a loaded day, so later writes from this controller no longer update the cache and it falls further behind. And m_empId need not be the same as CurrentEmployee(), so the retry can look in another employee's day than the first attempt did. I'll replace the reset with m_db.EnsureDayLoaded(CurrentEmployee(), m_day, true), which probably forces a reload and keeps the day key. The second lookup will then use CurrentEmployee(), the same as the first.

The reload uses m_day while the lookup uses WorkDate(). I still need to check that these always refer to the same day, or the reload could fill the wrong day. Other callers of ResetDayKey probably need a look for the same problem. A test should cover a row that misses the cache, is then found after the reload, and a write made afterwards that shows up in the cache. It should also cover a retry where m_empId differs from the current employee, which must find the current employee's row.